The count-check tests spend most of their lines on setup. Each round repeats the same steps: stack the cards, place the bet, deal, then click the buttons. Checks that one log entry comes before another are hand-written chains of searches through the log, which bury what is actually asserted. The two-second wait before the count question also has its own test that replays a whole round the first test already plays.

I want each scenario to read as a short statement of the cards dealt and the moves made. Ordering claims should read as one expectation, and duplicated scenarios should be merged. This keeps the suite easy to extend as more lesson rules get covered.

Today every test in this file drives the table by hand. It calls StackDeal with the two player cards, the hole card, the up card and an optional list of draws. Then it calls BetAndDeal and a button handler such as table.bbtn_standClick. Even the PlayRound helper is three statements of this. The tests that care about ordering, such as the answer coming before "Shuffling..." or "delay 2000" coming right before "ask count", do it with std::find over view.log, an iterator comparison and an ASSERT_NE guard. That is the only reason the file includes algorithm.

The fixture is gaining two helpers, and the other suites are being moved to them at the same time. Play takes one space-separated card string in the order player, player, hole, up, then draws. It also takes a string of action letters ('s' stand, 'd' double, 'p' split) and optional bets. Logged checks that a list of entries appears in the log in that order. I'll rewrite this file on top of them rather than add a local shorthand. A private helper here would drift from the shared one, and the settlement and action suites already read this way. PlayRound becomes Play("S10 H09 D10 C08", "s"). The hole-card test folds its drawn ace onto the end of the card string. The dealer-blackjack test passes no actions, because the round ends on the deal.

The reshuffle test's two-step search becomes Logged({"ask count", "text l_dmsg Shuffling..."}), keeping the same failure message. The meaning is unchanged: the answer is asked first and the shuffle message shows somewhere after it. Logged expresses order, not adjacency, which is exactly what the old std::find from the asked position checked.

WaitsTwoSecondsBeforeAsking set roundsSinceShuffle to 9 and played one round only to look at the entry before the first "ask count". AsksAfterTheTenthAndTwentiethRoundOfAShoe already plays twenty rounds and triggers two questions. I'll move the check there as a loop over the log: every "ask count" must be directly preceded by "delay 2000". This is adjacency, not order, so Logged is the wrong tool, and a plain iterator walk is clearer. It also covers the second question, which the old test never did.

One edge case matters here. The loop starts at the second log entry so it can read the one before. An "ask count" in the very first slot would go unchecked, where the old test asserted it was not at the beginning. Many log entries come before any question here, since twenty rounds are played and questions only come after rounds, so I think that is fine. An empty result is not vacuous either, because the askedAfter expectation already requires exactly two questions, at rounds 10 and 20.

After this, nothing in the file uses std::find, so the algorithm include goes. The remaining expectations stay as they are: the balloon texts, the 500 and 1000 durations, quotaLeft of 9, "11 times to go", and the running count reset to 0. What the tests must still pin down is the asking schedule, the hole card's part in the expected count, and the reveal-and-raise on a wrong answer. They must also keep the two-second pause before every question, not just the first.